Flushing a raw volume that was opened through OpenVolume fails today. Windows flushes a volume only through a handle with write access, and that volume handle only reads. A flush on a volume handle should succeed without changing the volume's contents, so that callers can rely on it the same way they rely on flushing an ordinary file.

Right now Win32Platform::FlushFileBuffers passes the native handle straight to ::FlushFileBuffers and reports the last error if that fails. Windows flushes a volume only through a handle that has write access. OpenVolume gives back a handle that reads alone, so flushing a volume through it fails. I don't want to widen OpenVolume's own access just to make the flush work, because reading should not need write rights. Instead I will record which handles are volumes in a set called volumes_, kept under the same mutex as paths_. I add to it in OpenVolume and remove from it in Forget. When FlushFileBuffers gets a volume handle, it opens the remembered device path with read and write access and shared read and write, flushes that handle, and closes it. I capture GetLastError before CloseHandle so a failed flush reports the right error.

The test opens an image file as a volume, flushes it, and checks that the flush succeeds. After closing, it reads the file back and expects the bytes to be unchanged, so the extra writable handle cannot have altered anything.